The level fuzzer covers making levels current, showing and hiding them, objects, vehicles, dirt, the hopper and world steps. It never touches the scene decorations a level hangs: help arrows, the HUD arrow, the depth gauge, or a machine's cab interior put into the scene. Those live in the level's scene tree and can outlast the things they point at, yet no fuzz run puts one up, tears one down or updates the scene with one present. I want the fuzzer to reach them, drive scene updates, and keep checking the manager's invariants after every step, plus a seed that exercises them.

Today the fuzzer reads an op byte and a slot byte, picks one of three levels, and switches on (op & 0x7F) % 18. Those cases cover SetLevel, showing, objects, vehicles, Reset, DeleteLevel, frames and dirt. After every step it runs made.Check(manager) and walks the slots. None of the cases touch the level's scene root or the things a level attaches there. So SetHelpArrowPosition, KillHelpArrow, AddDepthGuage and RemoveDepthGuage, SetHUDArrowTarget and HideHUDArrow, and AddToScene with a vehicle's interior are never run next to vehicle removal, Reset or DeleteLevel. A cab interior left in the scene after its machine goes is exactly the kind of stale reference that only shows up when the scene is updated.

I'll add one more case and raise the modulus to 19, rather than spreading the calls across existing cases. That keeps op values below 18 meaning the same thing for cases 0 to 17, but existing seeds with op values of 18 and above decode differently. Inside the new case, a Small() id and a sub-selector (Next() % 6) choose among the scene actions. Selector values 0 to 4 each do something; 5 is a plain scene update. The op's high bit, otherwise unused here, picks add versus remove for the gauge, show versus hide for the HUD arrow, and whether the arrow's last coordinate is Any() or Small(). The arrow's x always comes from Any(), so odd float values reach the arrow code. A cab interior is added only when GetVehicle(id) returns a vehicle.

Every path in the case then updates the tree, if GetSceneRoot() returns a root. It calls UpdateTree with a qwUpdateContext whose frameTime is 1/30. The aim is that anything dangling in the scene gets walked, not just inserted. This needs the scene, scene-context and vehicle headers included. The file's top comment should also list the new coverage.

The test to pin down is a seed in the corpus generator that places, moves and kills arrows, adds and removes the gauge, points the HUD arrow, and hangs an interior before removing its vehicle, with updates in between. The invariants still to hold are unchanged: no manager list names a dead level, the current level is alive or none, and every live clump belongs to its level. Whether removing a vehicle also pulls its interior out of the scene still needs a look; if it doesn't, this seed should trip under a sanitizer.